Two run-flow tests check message box text by comparing it to long literal strings: the verbose options summary and the final "could not be deleted" report. Those same texts are already pinned by their own tests. So any wording change to either message means editing several tests, and the failures point at the run flow rather than at the text. The run-flow tests should check only that the right message is shown, and leave the exact wording to the tests that own it.

Right now VerboseSummaryIsShownEvenWhenSilent compares the first box's text to a literal listing the PEL options ("All binaries and registry entries", "Remove Desktop Shortcuts", "Shutdown Client") and "(none)" for ORV. FailuresAreListedWithTheExclamationIcon compares FinalReportBox's text to a literal list of a, b and c with the reboot advice. That duplicates the wording checks that belong to the text builders. What these tests really care about is caption, buttons, icon, ownership and exit code, plus that the text is the one the builder would produce for those inputs.

I'll include app/texts.h and compare against BuildOptionsSummary and BuildFailureReport directly. For the summary I have to rebuild the settings the run asked for. That means a RunSettings with pelOptions 36 and both silent and verbose set, so the expected text comes from the same inputs. If those fields don't match what the command line produces, the test breaks, which is what I want. The failure report just takes the same three names. A short comment at each spot says the text itself is pinned elsewhere, so no one re-adds the literals. The log-file tests are being narrowed in the same spirit, and a line-diff helper is joining test support. The exact wording then lives only in the texts tests.